Formatting a value with a format string looks the format up in a per-thread cache on every call. That lookup hashes the whole string each time, even when a program keeps cycling through the same handful of formats, as a table layout typically does. This costs time in tight formatting loops. Repeat lookups of the few formats used most recently should be cheaper. Results must stay identical, and the cache must stay bounded as it is today.

ReadFormat keeps a thread_local unordered_map from format string to parsed Format, keyed through FormatHash with transparent equality. Every call goes through read.find, which hashes the full string. When the map reaches 256 entries it is cleared, and then the new format is parsed with SplitSections and ParseMask and emplaced. A layout that goes round a few columns' formats pays for that hash on every cell. I want a small thread_local array of four pointers to the map's value_type entries, checked by plain string comparison before the map is consulted. On a miss I do the normal find or parse, then shift the array down with copy_backward and put the found entry first. Pointers into an unordered_map stay valid across inserts and rehashes, so holding them is sound. The one thing that invalidates them is read.clear(), and I have to null the array in exactly that case. An array of four is cheaper to check than any second hash, and it leaves the map logic as it is.

The edge cases are the clear-then-insert path, the empty string (it still goes through the table), and a format that is already in recent. That last one returns early without reordering, which is fine. A test should format with five or more alternating formats and check that the output matches. It should also fill past 256 distinct formats and then reuse an older one, so that no dangling entry is read after the clear.